Backups can go to FTP or FTPS servers, but not to an SFTP server. Uploading the backup folder to an SFTP address should work like the FTP targets do. The synchronisation also needs a correct size and time for each remote file, even when the server's listing gives only names.

The target interface describes what a backup target offers the synchronisation. Its capabilities struct already says whether a store is atomic and verified and which checksums the target computes. There is no way to say that a listing lacks sizes and times, so the synchronisation assumes List always gives them. An SFTP target may list only names. If List is trusted anyway, unknown times probably look like changed files and every file goes up again.

I am adding a capability, ListingShowsTimes, defaulting to true so FTP and FTPS behave as before. The SFTP target sets it false. When it is false, UploadFiles calls Stat only on the non-folder items that are in the upload set, so the cost is one look per local file, not one per remote file. I am not making List itself call Stat on every entry, because that would cost one look per remote file. If Stat returns nothing, the item stays as listed. A test should pin down that with the capability false, Stat is called only for candidate names and never for folders or remote-only files, and that FTP behaviour is unchanged. I also need to update the header comment to include SFTP.